The code preview window still uses plain Qt controls. Its top bar has stock tool buttons for language, copy and save, and the language list is a standard checkable menu. Next to the rest of the application, which draws its own themed buttons and pop-up menus, the window looks out of place. It also does not follow the dark and light colour modes properly. The language choices should appear as a themed, resizable gallery with the shown language marked, and the buttons should match the app's style. The read-only code view should show no whitespace markers.

Right now the preview builds its top bar from QToolButton instances. A makeButton lambda gives each one a default action, text-only style and auto-raise. The language list is a QMenu with one checkable QAction per name in CodePreviewLanguageNames. RefreshActions sets the caption of acChooseLang and ticks the action whose index equals FLanguage. ApplyColorMode colours the buttons and menu by hand: it sets ButtonText and WindowText on a palette and pushes that palette to each button and the menu. The editor also picks up its defaults from ConfigureCodeEditor, and those probably include visible whitespace meant for typing. That does not fit a read-only view of the program as it will be saved.

The project already has its own TTVCBButton and TtvPopupMenu, with themes (mstOffice21Dark/Light) and the shared DarkButtonStyle/LightButtonStyle. I'll use those rather than keep styling Qt widgets through palettes. A palette cannot give the same look as the other windows.

For the language pop-up I'll build a TtvPopupMenu holding one mitGallery item. Each of the six names becomes an mitGalleryBtn with AllowDown set. The gallery options are 180 wide, 35 high, 4 rows visible, with text shown and a downward-only size grip. Each entry's OnClick forwards the sender's caption to LanguageItemClick, so the existing lookup by caption stays the single path. A null sender is ignored.

Marking the current language moves into acChooseLangExecute. Just before popping up, it sets Down on each entry whose caption matches CodePreviewLanguageNames[FLanguage]. Then it calls Popup at the button's bottom-left corner, taken from mapToGlobal.

I'll add LanguageEntry(int) so tests and the execute routine can reach the entries. It returns nullptr when the index is outside 0..Count-1. RefreshActions becomes a call to acChooseLangUpdate, which sets the caption and repaints FLangButton if it exists. The button may not exist yet when the caption is first set, hence the guard.

The buttons get an object name, the action, centred text, a 12-pixel font, small padding and a fixed height of 22 so they sit inside the 32-high bar. FLangButton turns off auto-size, keeps its width of 200 and gains a drop-down arrow. In ApplyColorMode the menu gets its theme, and the language button gets its font colour and style. ApplyStyleToSiblings then carries that style over to copy and save. The editor is switched to WsInvisible right after ConfigureCodeEditor.

The header swaps its QMenu and QToolButton forward declarations for the new types. The accessors change to match, and CopyButton/SaveButton accessors are added.

The existing test checked QMenu actions for isChecked. It should instead call acChooseLangExecute and assert that exactly the entry at the current language index is Down for all ProgrammingLanguageCount entries. Afterwards it should close the PopupWindow so pop-ups don't pile up across iterations. The rest of that test stays valid: the caption text, the lexer per language, and an unknown caption such as "Cobol" changing nothing.